The submission declarations in this header, and the matching code and tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Everything should match the formatter's output exactly, with no change in behaviour.

The overloads of submit_precision_interactive are currently broken across more lines than needed, and the stream overloads of submit_compute_interactive and submit_single_interactive are wrapped at a narrower width. Parameters such as `const BenchConfig& config` and `std::istream& in` sit on continuation lines that the formatter, which probably now allows a wider column limit, would pull up. The same pattern appears elsewhere. The shared submit_interactive helper, is_yes_answer, prompt_submit, the LoopbackServer constructor and base_url, the payload golden tests and the prompt tests are all wrapped for a narrower width. Hand-editing only the lines that look off would not settle it. The simplest reliable fix is to run the formatter over every affected file and accept its result as it is, even where it makes choices I would not make by hand. For example, it splits the chained `out << " Done!\n" << "Result ID: "` onto two lines, puts each nickname test case on its own line, and realigns the submit-case table.

This is whitespace only, so no identifiers, signatures, string literals or logic should change. I need to check that each declaration in this header still matches its definition token for token, keeping the overloads with and without streams distinct. The existing interactive, direct-submission and golden-payload tests should build and pass unchanged. A second formatter run should report nothing left to change, and that is the real check.